Joining a game over a link that drops datagrams sometimes fails. A player's join looks successful, and then the player at once reports that the host is lost, or the host announces that its connection with the player is lost. It happens only on some days, depending on where the wall clock puts ENet's clock. We want a join that gets through on a lossy link to keep its host, whichever of the host's datagrams go missing, including its acknowledgement of the handshake. That behaviour should be pinned by a test that does not depend on the date.

The existing network tests run machines over a clean loopback link, so a lost datagram never happens in them. The failure only appears when the host's acknowledgement of a client's handshake goes missing. From the symptom, the client's silence towards a host that had not yet acknowledged its handshake is probably measured from a timestamp that was never set, or set near zero. Depending on where ENet's clock sits, that interval reads as days, and the client drops the host immediately. Because ENet's clock starts from the wall clock, this shows up on roughly half the days. That makes it look intermittent, and it is why no date-independent test catches it today.

I want a test that forces both conditions. First, I call enet_time_set with ten minutes, a value where the bad arithmetic bites, so the test does not depend on the calendar. Second, I put the joining machine behind the relay (RelaisUDP) instead of connecting it straight to the host's port. The relay forwards to m[0].Port with a 2 ms delay, drops a quarter of the datagrams, and uses a fixed seed of 7 so each run loses the same ones. The joiner's Port then points at the relay. Injecting the loss in a relay is better than changing the transport's own loss settings, because the code under test runs unchanged.

Losses add edge cases. A join may not get through at all, so I raise AttenteHoteMs to 15000 and skip attempts where the list shows no game or Session_Rejoindre fails. I still require at least 6 of the 12 joins to succeed, so the test cannot pass by joining nothing. A goodbye may also be lost, which leaves the old player in the host's list until its silence removes it. To handle that, I give the host 8 seats and give each attempt its own name.

After each join, I let the machines run for 1500 ms. I then assert that HotePerdu stays false, showing DerniereErreur if it does not, and that Reseau_Actif is still true. At the end, no host announcement may begin with "La connexion avec ". The fix itself, in how the silence is timed, still needs to land alongside this test.